The channel bank's tests today only feed it random bytes, settings and wrapping positions and check that nothing takes memory. None of them checks what it actually sends at the edges of its rule. Those edges are: chord windows of a single position, notes that carry a length, keys struck again, speed values a caller was owed but could not send, and messages with a status byte where a data byte belongs. I want these behaviours pinned down with exact expected output, so that a regression in any of them fails a test instead of slipping through the fuzzing.

The only test in this file builds a ChannelBank on the heap and throws random input and settings at it, including NaN, infinity and wrapping positions. It checks that the counting allocator sees no allocations. That is a useful guarantee, but it has no oracle for output, so the bank could send the wrong controller 65 value or forget a debt and nothing here would notice. I want small, hand-written scenarios whose expected messages are spelled out, kept in the same file so the header comment can describe both halves.

To keep expectations readable I'll flatten each MessageList into a plain vector of ints, alternating controller number and value, and compare against literals. A noteOn helper sends three bytes with velocity 90 at a given position and optional length. Naming controllers 5 and 65 from the protocol constants keeps the numbers honest. Extending the fuzz test with an oracle would mean re-implementing the rule inside the test, which is the opposite of what I want.

The first group is about windows. With no rate, or with 0.01 ms at 44100, playing::windowPositions should give 1, and I'll assert that directly. Two keys at position 100 then both get controller 65 at 0, and a key one position later gets 127. Next come lengths. A note of length 1 at position 0 has ended by position 1, so the next key gets 0. Key 48 at 10 with length 10 gets 127 because 62 is still held. Struck again at 15 without a length, 48 must be held until a note-off. So after 62's note-off at 16, which itself sends nothing, a key at 30 still gets 127, since 48 is still held. This is the subtle case: the earlier end must not survive the retrigger.

The second group is about speed debts. Speed 0 is a real speed, not Off, so after start the first note-on sends controller 5 at 0 and then controller 65. After that, dueSpeeds is empty and speedsDue is false. Setting 200 clamps to 127 and owes exactly one message. Setting 127 again owes nothing. A position call on channel 3 makes that channel play and pays it at once. A later speed change then owes two messages, the second with status controller | 3. Handing that one back through notSent must make it owed again, and dueSpeeds must return only it. The same goes for controller 65 under on-change mode: after a notSent of 127 on channel 0, the next note-on sends it again even though the value did not change.

The third group is about malformed messages. A note-on whose velocity is a timing clock byte, or whose note is a controller status byte, should produce nothing. The proof that neither was taken as a note is that a real note-on afterwards still sends the owed speed at 10 and controller 65 at 0, as a first note would.

These need MidiProtocol.h and PlayingRanges.h plus <vector>. If any scenario fails against the current bank, the fix belongs in the bank or in the held-note bookkeeping, probably alongside the held-note table's age limiting across the wrap. That still needs a look before I trust the expectations. The fuzz test stays as it is.